Two benchmark programs each define their own copy of the same UI class. It derives from grove::bench::NullUi and prints error boxes and warnings to stderr. The copies have drifted in name (LoudUi versus QuietUi), and QuietUi is misleading because it is not quiet. I want one shared definition so every benchmark reports failures the same way and no copy can fall out of step.

This file defines a local LoudUi in an anonymous namespace. It overrides ShowErrorBox and ShowWarning to print to stderr, and main uses it when calling OpenTreeFile. The export benchmark has an identical class called QuietUi. Its comment says it exists so a benchmark never measures an export that did not happen. The name suggests silence, but it prints, so the duplication has already produced a confusing name. The fix is one LoudUi in grove::bench, next to NullUi, which probably means the shared benchmark support header.

I'm keeping the LoudUi name rather than QuietUi because it describes what the class does. Both files drop their local copies and construct grove::bench::LoudUi instead. That covers main here, plus LargeTree and each BM_ function in the export benchmark. Each file's includes still need checking: <cstdio> and <string> may become unused locally, and the shared header must provide them. Behaviour should stay the same: a failed OpenTreeFile still prints its message and main still returns 2. Building both benchmarks is enough to confirm this. A small check that a refused export writes its text to stderr would pin the behaviour down.